The test that blows a breathed-in crate at Hillside's hut from several distances keeps each game run going after the hut has already heard a hit that counts and raised dust. Each run should end as soon as that outcome is heard, so the test finishes sooner and its record stops at the hit that matters. The pass condition per distance stays the same.

Today BlowACrateAtTheHut drives the player through a per-frame callback. It breathes at held + 30 and held + 32 and collects what the hut reports into heard. Nothing in the callback stops the run once the crate has done its job. The test only checks the result afterwards: it searches heard for "Damage" followed by a digit 1–9 at the start or after "; ", and separately looks for "DamageTaken". I want the same rule to decide both when the run stops and whether the test passes. So I pull it into one helper, CountsAndRaisesDust, and call it from the callback. When it holds, the callback requests Engine::kQuit. The assertion then uses the same helper. I prefer this over a fixed frame cutoff because the crate's flight time varies with distance, and a cutoff would either waste frames or clip a slow hit.

Both reports must be present before the run quits. If the damage arrives a frame before the dust, the run keeps going until the dust shows up. If the hit never counts, the run goes on as it does now, and the assertion fails with the full heard text. The doc comment should say the record now runs only up to the counting hit. The game mains elsewhere are also gaining a test::FrameCounter system, probably for shared frame bookkeeping; how it bounds runs still needs a look. The test should still require, for every distance, a nonzero Damage report together with DamageTaken.